When a download is fetched with its checksum, every byte the transfer writes is also hashed on the transfer's own thread. Only a part kept from an earlier attempt is read on a separate thread. Hashing therefore competes with the network loop and slows large downloads. In addition, the plain run path computes a SHA-256 that nobody uses. The hashing should keep pace on a thread of its own, so the transfer thread only hands bytes over, without memory growing when the hashing lags. Callers that only want the file should pay nothing for a digest.

Today `Digest` holds a `PelorinBase::Sha256` owned by the transfer's thread. `readKept` starts a `Reading` thread that hashes the kept `offset` bytes from a duplicated descriptor. Bytes written before that reading catches up are read back afterwards. Once it catches up, `takeOver` moves its digest into `sha_`, and every later `written` call hashes synchronously inside libcurl's data callback. `Downloader::run()` goes through `fetch()`, so it always pays for this, even though it returns only the path. There is also a `restart()` for an emptied file.

The cost sits in `written`: SHA-256 over each delivered piece runs on the same thread that drives `curl_multi`. I want one hashing thread for the whole life of the digest. It first reads the kept part, then consumes what the transfer hands it. Hashing inline, as the current code does after takeover, is exactly what I am moving away from. Queuing a copy of every piece would let memory grow without bound when the hasher is slow. Always reading everything back from the file would waste the buffers we already hold. So `written(bytes, storage)` may take the caller's `std::vector<char>` by swapping it for an empty one. It keeps only a few pieces that way. Beyond that it only notes how far the file has grown, and the thread reads the gap back from its own descriptor. `deliver()` passes `&piece` and then clears it, which is fine whether or not the buffer was taken.

Since the thread now reads from the file even when nothing is kept, every digesting transfer needs a readable descriptor. So the constructor takes the descriptor, name, kept size and `beforeRead` hook. A freshly created file must now be opened `O_RDWR`, which means `PelorinBase::createFile` needs an access parameter. The test hook `beforeKeptRead_` now fires before every read from the file, not just kept-part reads, and its comment should say so. `caughtUp` now takes `multi`: the hashing thread wakes the loop once it has everything or has failed, and read errors surface from `written` or `caughtUp`. `abandon` must leave the thread to stop on its own after its current step, since destruction cannot wait on a blocked read. `restart()` goes away. Re-creating the digest by emplacing a new one probably covers an emptied file, but I should check the callers.

In `Transfer`, the digest becomes an `std::optional` that exists only when `digesting`. `awaitDigest`, `abandon` and `outcome` are guarded by it, and `outcome` returns no digest otherwise. `run()` calls `transfer(false)` and `fetch()` calls `transfer(true)`.

Tests should pin down several things. A fresh download and a resumed one must both match the file's SHA-256. The hook must be able to stall the hasher so that it falls behind, and the result must still be correct through read-back. A read failure must surface as the download's error. Cancellation and the deadline must still end `awaitDigest` promptly. Finally, `run()` must never touch the digest hook.